The InlineVector header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces like the rest of the code. Some long declarations are wrapped differently from how the formatter wraps them. Bring the file in line with the shared style so that automated format checks pass and later changes show only real edits.

The header's behaviour is fine; only its layout drifts from the style used elsewhere. Another class in the project already indents `public:` two spaces inside the class body, while InlineVector places `public:` and `private:` flush left. The `assign` template header is split across two lines even though it fits the column limit on one. The aligned `::operator new` call in the allocation path is also wrapped differently from how the formatter breaks it. That formatter probably has a line limit near 100 columns, judging by the other files being rewrapped. I will reformat rather than hand-edit, so the result matches whatever the formatter produces and stays stable on later runs.

Nothing semantic changes. The `enable_if_t` constraint on `Iterator`, the `length_error` throw, the `_capacity_for` growth and the aligned allocation all keep their meaning. No new test is needed. The existing InlineVector tests should still compile and pass unchanged, and a format check over the tree should report this file clean.